Saving an ELF or XCOFF object that was read from a truncated or damaged file currently goes ahead, even when sections or segments claim raw data lying past the end of the input. Such a file should be refused with a clear corruption error instead of being written out.

Today each format class, the ELF file here and the XCOFF file alike, overrides on_progress itself and maps the locked, formatted and saved states to its private lock_for_writing, lay_out and write_out. Nothing checks that a file-backed section's view actually covers the size it claims, so a damaged input is laid out and written out without complaint. Putting a check into every format's lock step would repeat itself. Instead I make on_progress a final method of the object-file base class. There it checks that every section holding raw data has its claimed bytes present before it calls lock_for_writing. The three steps become protected pure virtuals that ELF and XCOFF override, so this header drops its on_progress and moves the three methods to protected overrides.

ELF needs more than sections. When it is saved in the layout it was read in, its program header table and segment bytes stay in place. So lock_for_writing should reject a table that runs past bytes_present and any file-backed segment whose view is shorter than its size. Sections with their own buffers are skipped, because their buffers hold everything they claim. Tests should feed in truncated ELF and XCOFF objects and expect OF_ERR_CORRUPTED and no save. An intact file should still save as before.